Only the parse of the active source tab runs on a worker thread today. Type inference and the semantic check still run on the UI thread a moment after each edit. In a large project this makes typing stall. The whole live analysis (parse, types, semantic check) should run in the background, leaving only the marks for the UI thread. The project must not be left half-updated if it changed while the worker ran, and the work should be countable so that tests can tell the project's own runs apart from background ones.

The project owns one type table, held by a unique_ptr, and an analyzer that writes into it through a raw pointer. RefreshProjectSymbols collects the class, struct and enum names by walking every file's top-level AST children. It then marks the file as having errors when the diagnostics say so, runs AnalyzeFile, purges the file's stale entries only when there are no syntax errors, and clears the flag. RebuildTypeInference clears the table in place. TypeTable() hands out a mutable reference to anyone. All of this assumes a single thread, so inference cannot move to a worker without something shared being read while it is written.

The approach I am taking is snapshot, analyse, install. The snapshot shares the other files' trees, which are never changed once installed, so TCodeUnit::AST becomes a shared_ptr. It also shares the type table. A worker analyses copies only, and the UI thread installs the result in one step. I could deep-copy the table for every snapshot, but that costs exactly what I am trying to take off the UI thread. Instead the table becomes a shared_ptr with copy-on-write. While typeTableShared_ is set, any write first clones the table through ReplaceTypeTable, which also repoints the analyzer with its new SetTable and clears the flag. WritableTypeTable is the single gate for writes. TypeAnalyzer() now goes through that gate before returning the analyzer, because the analyzer writes into the table. TypeTable() becomes const.

Install needs to refuse a stale result, so every replacement or write bumps typeTableGeneration_. Both WritableTypeTable and ReplaceTypeTable increment it. That means a copy-then-write counts twice, which is harmless, since install only compares for equality. RebuildTypeInference must not clear a shared table, because the snapshot still reads it. In that case it swaps in a fresh empty table and leaves the old one to the snapshot. Otherwise it clears in place and bumps the generation itself. The per-file loop in RebuildTypeInference still calls typeAnalyzer_ directly. That is fine, because at that point the table is either freshly replaced or unshared, and in both cases the generation has already moved.

The file-collection and per-file inference logic has to be identical on the project's thread and on the worker. I am moving it into free functions in background_analysis.h: CollectProjectTypeNames and InferFileTypes. RefreshProjectSymbols and SetProjectTypeNames will call them, and AnalyseSnapshot will reuse them. The error-flag, purge-only-when-clean ordering moves with InferFileTypes, and I still need to check that it is preserved there exactly. The RefreshProjectSymbols call passes the has-errors flag computed from Diagnostics() in the same way as before.

For tests and diagnostics, I am adding inferenceRuns_ and checkRuns_, exposed as InferenceRuns and CheckRuns. They count only work done on the project's thread, so a test can assert that an edit handled in the background does not increment them. Elsewhere, the editor form renames its pool and tickets from parse to analysis, adds a disposal pool so that replaced trees and tables can be freed off the UI thread, and its watcher carries a worker time. Any caller that wrote through TypeTable() now has to use TypeAnalyzer() or a project step, and I need to go through those callers.

Tests should pin down several things. After a snapshot, a write through TypeAnalyzer() or RefreshProjectSymbols must leave the snapshot's table unchanged. RebuildTypeInference while a snapshot is held must not empty the snapshot's table. InstallAnalysis must refuse, and change nothing, after the table generation moves, after another tree is replaced, or after a file is added. The inference and check counters must not move on a successful install. A file with syntax errors must keep its old type entries after a refresh.